CDGManager::UpdateRenderers scales poorly. Before each update it checks that the renderer is still registered, and each check searches the whole update list. The walk therefore costs time quadratic in the number of renderers. I want the cost to be linear. The current behaviour during a walk must stay as it is:
- A renderer removed by another renderer's update is not updated for the rest of that walk.
- A renderer removed and then added back in the same walk is still updated.
- A renderer created during the walk waits until the next call.

I also want a test that pins down these three cases.

Today UpdateRenderers copies updateList_ into a vector and walks the copy. Before each Update it runs std::find over updateList_, so a renderer that another renderer's Update removed is skipped. That search makes the walk O(n²). The copy itself is what gives the "made during the walk waits for the next update" rule, because a renderer's constructor probably adds it to updateList_ and the snapshot does not see it. I keep the snapshot.

I replace the search with a record of who left. The manager gets a leftDuringUpdate_ set and an updating_ flag. While updating_ is true, RemoveRenderer inserts into the set and AddToUpdateList erases from it. A renderer removed and added back is then not skipped, which matches what std::find reports today: it finds the renderer again. UpdateRenderers clears the set before and after the walk and brackets the loop with the flag, so removals outside a walk cost nothing and leave nothing behind.

One small case remains. If a renderer is added twice and removed once, updateList_.remove already takes out every entry, so both approaches agree there too. I considered marking a field on the renderer instead of using a set. I rejected it because the renderer may be destroyed right after removal, and a set of pointers only compared by address avoids touching freed objects.

The test drives the rules through a renderer whose Update runs a callback. On the first walk the callback removes one spy, removes and re-adds another, and constructs a third. I expect:
- the removed spy gets no update on either walk;
- the re-added spy gets one update per walk;
- the new spy gets nothing on the first walk and exactly one update on the second, once the callback is cleared.